The command-line test suites each carry their own copy of the code that runs qav-cli as a child process, and the copies have drifted apart. The ephemeris tests keep standard output and standard error separate, writing the error text into whichever test folder they are given. The diagram tests merge standard error into standard output, so they cannot check that error messages actually go to standard error. I want every command test to run qav-cli the same way, as a script would, and to see the exit status, standard output and standard error separately.

Two test files each define a struct named CliRun and a function named QavCli in their anonymous namespace. In the ephemeris tests, QavCli takes a TempFolder and the argument string. It redirects standard error to a stderr.txt file inside that folder, reads standard output through popen, takes the exit status from pclose with WIFEXITED and WEXITSTATUS, and then reads the file back into run.err. In the diagram tests, CliRun has no err field at all. Callers append "2>&1" to their arguments and compare run.out against messages such as "Vous avez entré une date incorrecte.\nRecommencez !\n". Those assertions pass whether the message goes to standard output or standard error, so they cannot tell the two streams apart.

I'll move one version into a shared header under support/, next to TempFolder, and include it from both files. It keeps the err field from the ephemeris version. It should not depend on a TempFolder. In the ephemeris helper the folder only chose where the stderr file was written; the command itself ran in the test's current directory either way, so dropping the folder does not change where the command runs. The header will instead put the capture file in std::filesystem::temp_directory_path(), named after getpid(), and remove it once it has been read. A side benefit is that the ephemeris data folder no longer picks up a stray stderr.txt next to the catalogue files.

I prefer this to two other options. One is to keep "2>&1" and add a second run that captures each stream, which doubles the number of processes and still leaves two helpers. The other is to switch to fork and exec with pipes. That would avoid the temporary file, but it means more code than these tests need, and the shell-string form is what callers already pass, including the quoted --dir paths.

There are some edge cases. Using the pid keeps separate test processes apart if the suites run in parallel. Within one process the calls run one after another, and each call removes the file before the next starts, so reusing the same name is fine. If popen fails, the result keeps status -1 with empty output, as both old versions did. If the error file is missing, the ifstream reads nothing and err is simply empty. The file path is wrapped in single quotes inside the shell command, so a temporary directory whose name contains a quote would break it; that seems acceptable for a test helper. The header uses QAV_CLI_PATH, so both test targets need that definition. Both files already used it, but the build setup still needs a look.

Some other things change with this. Every ephemeris call drops its folder argument; the assertions themselves stay the same. In the diagram tests, every "2>&1" goes, and the month and SITES.NDB checks compare against err instead of out. The diagram file still includes <sys/wait.h> and probably <array> for nothing. I should check whether anything else there still needs them, and remove whatever doesn't.

As for what the tests should pin down: the diagram refusals should now show the message on standard error with status 2, and the missing SITES.NDB case should show "Impossible de trouver SITES.NDB.\n" on standard error with status 3. The ephemeris refusal table already checks that out is empty and err holds the exact message. That should stay true with the shared helper, which confirms the move did not change how the streams are split.